The benchmark's look-up workloads report only a count of executions per second. That number moves with whatever else the machine is doing, so it is a poor way to judge small per-execution savings, for example allocations that are no longer repeated when a statement is run again and again. The direct and prepared workloads already report the calling thread's own CPU time. The look-ups should also report their threads' CPU cost per execution, in microseconds, so that changes to the driver's hot path can be measured reliably.

Today LookUps starts `threads` workers. Each one connects, builds a RecordLookUp, bumps `ready`, then loops calling `look.Run` until `stop` is set and adds its count into `done`. The function then prints the rate through Report, plus the RSS lines. The only timing is wall-clock `secs`, so machine noise goes straight into the figure. The direct and prepared workloads already get around this with ThreadCpu, which gives a thread's own CPU time in seconds. That is the one to use here.

I want per-thread CPU time, not process CPU time, because the process clock would also charge the main thread's waiting and the connection setup. Each worker reads ThreadCpu just before its loop and again right after it, which keeps connect and RecordLookUp construction out. It then adds the difference into a shared atomic. A std::atomic<double> has no usable += before C++20, so I convert to whole nanoseconds and accumulate into a std::atomic<long long> `cpuNs`. One add per thread makes contention irrelevant.

The output is `<name>_cpu_us`, the total CPU time divided by `done`, which is CPU microseconds per execution summed across threads. If nothing completed, `done` is zero, so I print the line only when `done` is greater than 0 to avoid dividing by zero. The usage comment at the top of the file needs a note about the new line. A quick run should show the line for each of the four look-ups with a positive, plausible value, and show it missing for a run where no execution completes.